Opening a session reads the node cache and the connectome, but each loader checks again that the working directory is initialised and tries again to finish an interrupted save. This happens even though the session opener has already recovered both stores before it reads them side by side. The check and recovery should run once per session open, not once per store.

Right now loadNodeCache does two things before it reads the file. It refuses when isInitialized fails, and it calls finishInterruptedSave. openStoresForSession first calls recoverStores and then calls loadNodeCache and loadConnectome. The connectome load runs aside, on another thread. That means the recovery work, and probably the disk checks behind it, runs again in both loaders while they run concurrently. I'll split each loader into two parts. A thin public entry keeps the check and the recovery for standalone callers. A "Recovered" variant skips both and is declared in the header with its documented precondition. openStoresForSession then checks isInitialized itself before recoverStores. When that check fails, it reports NODE_CACHE with REFUSED, which matches what loadNodeCache would have returned. After that it calls the Recovered variants. The defaults on the existing loaders stay unchanged.

While I'm here I'll do some cleanup. modificationTime moves out of this header, and the load reads the time with toFsTime(status.st_mtim) instead. I still need to confirm that this overload exists and does the same conversion. The open-coded flag bits give way to setFlags and FLAG_ABSTRACT, while nodeCacheText still calls flagsOf. Tests should cover three things. An uninitialised directory still gives REFUSED from both the plain loader and the session opener. An interrupted save is finished exactly once when a session opens. lastRefresh still equals the file's modification time.